When a report is sent to the printer and the project's printer, or any printer at all, is missing, the run simply fails with a "no printer" error. The user should instead be told plainly why printing is impossible and be offered the preview or a PDF file. Also, the engine's dialogs only work when the host has installed a dialog service. Any program with a QApplication should get working dialogs without extra setup.

Today the report job reaches every dialog through Dialogs::Service(). In a host that never installed a service, that is the seam's fallback, which cancels everything. So the file pickers and the print options silently abort even though a QApplication could show Qt's own dialogs. I want one place that decides this. It returns the installed service if there is one. When there is no QApplication it also returns the fallback, since no window can appear there. Otherwise it returns a static QtDialogs. I'm putting that small EngineUi namespace (HasWindows, Service, ShowMessage) in the engine's dialog header, so that ReportJob and the dialogs share it. HasWindows must check for a QApplication specifically, not a QCoreApplication. The progress box has to be gated on it too.

For the printer case I'm giving PrintOptionsDialog an optional text that says why there is no printer. When it is set, the printer item in the medium combo is disabled, a "PRN" selection moves to the preview, and a wrapped note shows the text. The job works out that text from the printer it would use: the project's own printer, else the default, else the first installed. The wording differs between "not installed" and "no printer at all". The old test expected Ll::ErrNoPrinter. It becomes a test that the options dialog appears with the printer disabled, the preview is preselected, and choosing preview or PDF completes the run. Hosts that already install a service should see no change.